The puzzle board can only be played with the mouse. The function keys already reach menu commands, but nothing lets a player move around the cells and clear or flag them from the keyboard. I want a visible keyboard cursor on the board that arrow-style keys can move and act on. It should begin at the top-left cell on each new board and follow mouse clicks. It should go away once the game is won or lost, or when the mouse takes over. Clearing and flagging from the keyboard must follow exactly the same rules as the mouse.

Right now the game window procedure handles only mouse input. In `press`, a clearing button turns a cell to CELL_CLEARED when it is CELL_COVERED or CELL_QMARK, and any other button goes to `flagbutton`. In `dragstep`, the cell under the pointer is painted with `drawstate` if it is covered or question-marked, or if it is flagged and the drag paints CELL_COVERED. These rules live inline in the window procedure, so a keyboard path would have to copy them. Instead I'm moving them into the cell-actions file as `clearcell` and `dragpaints`, so mouse and keys share one definition. Both check `onboard` themselves, so `dragstep` no longer needs its own bounds check.

The cursor state will live in a new keyboard module. WM_CREATE resets the cursor to the top-left cell. `press` calls `cursorclicked(x, y)` before the `onboard` check, because a click on the closing grid line past the last cell is still a press, and the module has to decide what to do with an off-board position. WM_MBUTTONDOWN hides the cursor, since the middle button does nothing else. `paintboard` draws the cursor after the guidelines so it sits on top, using a new black brush. Key input reaches the main window procedure as WM_KEYDOWN and is forwarded to `boardkey`. When the game is lost in `checkblock` or won in `checkpattern`, the cursor is hidden next to `playing = false`.

Tests should confirm three things. First, a flag still blocks clearing, whether by click or by key. Second, a drag that paints covered still removes flags, while other drag states leave flags alone. Third, clicks outside the board do not move the cursor onto a cell that does not exist. I also need to confirm the cursor is redrawn whenever it moves or hides, because the board is only repainted through InvalidateRect.